Today a caller can only get a raw exit code from a process handle. It cannot tell whether the process exited normally, crashed (and how), was killed by a signal, or was ended by our own terminate call. Callers need that distinction to report why a child ended, and it should read the same way on Windows and Linux.

On Windows, ProcessHandle has GetExitCode(code, ended), which tells a real exit from a still-running process. Terminate calls TerminateProcess and keeps no record of having done so. That means a code we asked for looks just like a code the process chose. I am adding GetExit on top of GetExitCode. It fails with ERROR_BUSY while the process still runs, and otherwise fills the code. For endedHere I plan to use a flag that Terminate sets only when TerminateProcess succeeds. Inferring it from the code would not work, because a child could exit with the same value.

I make that flag atomic because Terminate and GetExit can run on different threads. Signal and coreDumped stay zero here, since only Linux has them. The Linux side reads them from siginfo during reaping. A test should cover these cases: a plain exit reads "exited", a terminated child reads "ended by the module", and an access-violation code is described as a crash.